Fast meters only report a level each time a fixed 5 ms fragment fills. If sound arrives in pieces that do not line up with that boundary, the newest frames sit in a half-filled fragment and nothing is reported until later pieces complete it. The reading then lags the sound and is tied to how the capture happens to chunk its frames. What I want is a fresh reading of the most recent whole 5 ms each time a piece of sound arrives. A long piece should still yield a reading for every 5 ms within it, so fast meters follow the sound closely.

Today each fast meter keeps a FragmentSums in feeder_.fragments. measureFragments adds filtered frames until the count reaches fragmentFrames, then calls onFragment with that fragment's level and starts a new sum. So a reading only happens at a fragment boundary. Frames at the end of a piece wait, uncounted in any reading, until a later piece finishes the fragment. A running sum cannot be made to slide, because the oldest frames cannot be subtracted back out of a peak.

I'll replace the sums with a per-meter ring of the last fragmentFrames filtered frames across all channels. It tracks the write position, how much of it is filled, and how many frames have come since the meter was last judged. measureFragments copies runs into the ring. Each run is capped at the ring's end and at the point where sinceJudged would reach the length, and once it does, judge runs. That keeps the "every kFragmentSeconds within a long piece" behaviour. feed then judges each meter that has unjudged frames at the end of the piece. judge refuses until the ring is full, so a start-up partial window is never reported as a whole 5 ms. It computes the level over the ring regardless of order, since the sums and peak don't depend on it. That needs a fragmentLevel helper over a buffer, which still needs writing or checking. prepare sizes the ring only for fast meters whose mask is nonzero, so unused meters hold no memory.

Tests should pin down several cases: no reading before 5 ms has ever arrived, and one reading per piece afterwards, even for tiny pieces. A piece several fragments long should give a reading every fragmentFrames. A piece ending exactly on a judgement should not be judged twice. A sudden loud frame should show up in the very next reading.